When copying a track's files from the file-copy action, the save dialog currently asks "replace existing file?" whenever the chosen target already exists. The copy is meant to replace an existing file, so that question is redundant and should not appear for this action. Other save dialogs should keep confirming overwrites.

Today the prompts interface's saveFile takes a title, start path, filter and default suffix, and QtPrompts builds a QFileDialog in save mode. Nothing turns off Qt's own overwrite confirmation, so TTunoviaF::FileCopyClick always gets the "replace?" question, even though the copy overwrites anyway. I'm adding a trailing boolean to saveFile that defaults to true on the interface. That way every existing caller keeps the current behaviour, and only the copy action passes false. QtPrompts maps the flag onto QFileDialog::DontConfirmOverwrite, inverted.

The scripted test double in this header has to follow the new signature in its override. Its recorded-question struct also gets a confirmOverwrite field, defaulting to true, so tests can check what was asked for. The field goes last, after initial, so the existing aggregate initialisers still compile. A test should pin down that FileCopyClick records confirmOverwrite as false, and that other save prompts still record true.